The private-system test helper and the system sandbox each carry their own code for mounting overlays and undoing them, and two test helpers each write files with their own version. I want one shared implementation of each, so that both helpers set up and tear down mounts the same way.

Today PrivateSystem keeps its own list of overlaid mount points and a destructor that undoes them. SystemSandbox keeps a separate list of mounts in mount order, with its own upperDir, makeReadOnly and unmount. A writeFile declaration sits in this header, and TreeUtil has its own writeFile and makeDir. I am moving the mount bookkeeping into a SystemOverlay member that both classes hold, and the file helpers into a shared write_file.h that both places include.

For PrivateSystem the custom destructor goes. I declare m_overlay after m_scratch so that, in reverse declaration order, the overlay is undone before the scratch directory is removed. That ordering is what a test should check. Callers of the old writeFile, and the TreeUtil callers that relied on QVERIFY failing inside the helper, still need a look to confirm the shared version fits them.